When the display scale changes, the magnifier's bitmap can still be sized for the old, smaller cells. The next cell drawn into it then writes past its edge. Drawing a cell should first rebuild the bitmap at the current cell size, and it should never write outside it. Both views should come out freshly rendered.

The magnifier keeps LupeBitmap sized from the cell size that was current when it was last built. CellPixels() can come to return more than that, for example after the display scale changes. The pen path then maps the pointer with the new cell size and paints cells into a bitmap made for smaller ones, which runs past its edge. The document view's DocBitmap has the same stale-size problem with ZoomPixels(). I want drawing to check the bitmap's size against what the current scale needs and rebuild it when they differ. I prefer that to clipping each write, because clipping would leave a wrong-scale picture on screen.

The test opens a 32 by 32 document and forces LupeBitmap to half-size cells and DocBitmap to 16 by 16. It then presses and releases the pen near cell 30. Both bitmaps should come back at 32×CellPixels() and 32×ZoomPixels(), and both views should be rerendered rather than patched.